Entry fields such as the Head ID, USB ID, IEEE1394 ID, the EEPROM address and the checked value rows quietly cut off text once it passes a fixed length, whether typed or pasted. A technician never finds out that part of the value was dropped. Over-long input should stay in the field exactly as entered and be refused when it is written, so the mistake shows up instead of being hidden.

At present each of these edits gets a maximum length when it is built. UpperCaseEdit takes one for the Head ID (TPHeadID::ID_LENGTH), CheckedValueRow passes its maxLength on to setMaxLength, and the EEPROM address edit stops at two characters, so typing "a7f" leaves "A7". QLineEdit drops anything past that limit without any message. The value that gets written can therefore differ from what the technician meant, and nothing says so. Setting the limit at the widget is the wrong place. The length check belongs where the value is written, and that path probably already refuses bad lengths. I still need to confirm this for each item, the EEPROM address in particular.

I am dropping the maxLength argument from CheckedValueRow and UpperCaseEdit and updating their callers. I am also adding a header comment that states the intent. The panel tests that assert maxLength values (25, 10, 3) have to go. The EEPROM grid test should instead check that "a7f" becomes "A7F": the letters are still made capitals, but the third character is kept so the refusal on OK can be tested.